The test prompter double's member declarations line up their trailing comments in a padded column, unlike the compact style now wanted across the codebase. The code should follow one uniform formatting style so automated formatting produces no noise and reviews show only real changes.

The fake prompter class declares its queues and lists (questions, passwords, fileUrls, directories, saveNames, openNames, startDirs, preselected), each with a trailing comment. Extra spaces push every comment into one aligned column. The style being applied elsewhere puts a single space before a trailing comment and does no alignment, so this block has to follow it. Alignment looks tidy, but renaming or adding one member with a longer type forces every neighbouring line to be re-padded, which clutters diffs. That is why I drop it rather than keep it. The same pass probably touches brace-init spacing, long-line wrapping at a fixed column, and closing-namespace comments in other files.

This is whitespace only. Comment text, member names, types and order all stay exactly the same, and so do the override declarations below them. Tests keep using these members as before, so nothing depending on them needs to change. Checking it means confirming the build still succeeds, the existing tests still behave the same, and a formatter check over this file now reports no differences.